Packing a file whose reported size is zero, but which actually has content, such as /proc/version or /proc/cpuinfo, does not pack what the file holds. Such files should be read through to their end and packed like any other input. The run summary should count them as converted, and the packed result should unpack to the real text.

Right now PackInto asks fs::file_size for the source's size and then hands the path to CompressFile. The size only feeds the SizeFieldWarning note. CompressFile probably trusts the size it sees, so a /proc file that reports 0 comes out without its contents. The fix is to treat a size that reads 0 with no error as unmeasured. In that case I read the file with stdio in blocks until fread returns nothing, and fail with QDX_ERR_SOURCE if it can't be opened or ferror is set. Then I pack those bytes with PackBytes and make the byte count the size used for the note. Files with a nonzero size keep going through CompressFile, so large inputs aren't pulled fully into memory. A genuinely empty file also goes down the new path, which should still give an empty container.

The test packs /proc/version and /proc/cpuinfo together. It first asserts that version has content but that file_size reports 0. It then checks the two arrow lines and the summary "2 converted, 0 skipped, 0 failed". It checks that out/version.z equals Container of the bytes read, and that cat on cpuinfo.z succeeds with non-empty output.